The ticket-book list on the stock-in screen is filled by first building a complete copy of every row's texts and only then handing that copy to the grid. For long lists this briefly holds every text twice and adds an extra pass. The list should fill in one pass, with each book's row going straight into the grid, and look the same as it does today.

Today 票据本列表 loops over `books` and builds a QStringList per book. It widens the first 9 columns through `widener.fit` and pushes each list into a `std::vector<QStringList>`. It then calls `setRowTexts(1, rows)` once. The row number comes from `rows.size() + 1`. The grid now offers `appendRows`, which takes a callback that fills the next row's texts and returns false when no rows are left. It keeps no list of all the rows, and the grid's test checks that its memory stays within a small margin of a bulk fill. I use it here, as the benchmark's fill already does.

The callback keeps an index `next` into `books` and returns false once the index reaches `books.size()`. It takes the book at `next++`, so after that increment `next` is exactly the 1-based row number. The cell order and the `widener.fit` calls on columns 0–8 stay as they are. An empty book list just returns false on the first call, and the grid keeps only its header row. `setRedraw(false)`/`setRows(1)` still come before the fill, and `widener.apply()` still comes after it. Because the grid's own test covers `appendRows`, checking here that the list's texts and numbering are unchanged is enough.